In the camera colour picker, the live picture always fills its area, cropping as needed. That works on an upright screen, but in a wide window the area turns into a low strip, and filling it shows only a thin slice of the camera's picture. The user can then barely tell what the dot is aiming at. In a wide window the whole picture should show instead. Also, when no camera is available, the "Add" and "Delete" controls still show even though no colour can ever arrive. They should be hidden along with the dot.

Right now buildUI sets cameraView_'s layer gravity to resizeAspectFill once and never changes it. The camera area is anchored to the safe-area top and both sides, and its height is fixed from h at build time. In a window that is wider than it is tall, that area becomes a strip, and aspect-fill crops the picture down to a sliver. The gravity has to follow the window's shape, and that shape can change while the controller is on screen, so setting it once in buildUI is too early. I'm moving it into a viewDidLayoutSubviews override. There it compares view()->bounds() width against height: resizeAspect when wider, resizeAspectFill otherwise. The override needs a declaration in the header and has to call the base class first.

I'm keying on the view's bounds rather than the device orientation. A desktop window can be any shape without the device ever turning, and other screens in this work are also moving away from reading device orientation. A square window, where width equals height, counts as upright and keeps the fill. Running this on every layout pass is cheap, because it only sets a property.

The trouble lambda in setupCamera already shows the notice and hides dotView_. It should also hide panel_->controlSV(). Without frames no colour arrives, so "Add" and "Delete" have nothing to act on. I'll extend the comment there to say so.

A test should cover three cases. A window wider than tall gives resizeAspect. A tall window gives resizeAspectFill. Resizing across the boundary flips the gravity. A separate check should confirm that with no camera, both the dot and the control stack are hidden.